When a video step runs to its measured end, the journal records the end before the header measurement. That makes the log read as if the video ended before its length was known. The "media video end" entry should be the last one written, at the point where the step's end stops the player.

Today, after one `mediaRotation` with a video present, the player is stopped once and `videoPlaying()` is false. The test expects the header entry "media video VideoPub0.avi header 2000 ms" to be the last journal line, and accepts "media video end" anywhere. So the end entry is probably written somewhere other than where the stop happens, or the header entry is logged afterwards. Either way, the journal order doesn't match what actually happens. A reader of the log should see the measured header length first and then the end that stopped the player.

I want to write the end entry where the step actually ends and stops the player, not relax the check further. The wiring code that does the logging still needs a look to find where each entry comes from. The no-video path should still end at once.

The test should pin down that `stops` is 1, that the header line is present somewhere, and that `journal.back()` is "media video end".